Zooming out with the filtered kinds is slower than it should be. Each destination row needs several source rows, each resampled across on its own, and neighbouring destination rows rarely share them. Zoomed-out views should render faster without changing the output.

For filtered kinds, the code today resamples every source row horizontally into a small cache of float rows, then blends those rows vertically. Zoomed in, consecutive destination rows land on the same source rows, so the cache pays off. Zoomed out, each destination row steps past several source rows. Almost every row it needs is a cache miss and gets resampled for just one destination row. I plan to keep the cache path for zoom-in. For zoom-out, I blend the tapped source rows into one line first and gather the destination columns from it. That reuses the existing per-column indices and weights, so only the order of the two passes changes. The header comment needs to describe both orders.

While in BuildAxis, I reserve index and weight up front for dstSize * taps entries, casting to size_t before multiplying, since the final size is known. Tests should check that the zoom-out path matches the row-cache path within float tolerance, including at scale exactly one, at footprint edges where taps fall off the picture, and for every kernel.